The "Lieu de naissance...", "Rechercher..." and "Suivant" menu commands are still greyed, so users can neither pick a birthplace to fill the form's time zone field nor search the record list by name. Both commands should work. The find dialog must also respond to the keyboard like an ordinary dialog, and tests must be able to drive all of this.

Right now the app keeps a kUnavailable list that greys ID_INSERT_BIRTHPLACE, ID_EDIT_FIND and ID_EDIT_REPEAT alongside ID_APP_CREDITS. The view is gaining handlers for those three commands, so only ID_APP_CREDITS should remain on the list. In InitInstance the app already passes a test-fixed clock to the view before Create. The view now also takes a computer-zone source, a modal dialog runner and a place catalogue, so I'm adding matching members to CVexamoApp and passing them the same way: the zone and the runner only when they're set, the catalogue always, since a null catalogue tells the view to use the program's own places.

The find dialog is modeless. Tab, Enter and Escape only work in it if the message loop runs IsDialogMessage for it. So PreTranslateMessage has to let the view take the message first, before the frame's accelerators get a chance. Otherwise Enter or a shortcut key in the dialog's edit box would reach the frame instead. Tests should check that the three commands are enabled, that the credits command stays greyed, and that scripted dialogs run through the injected runner.